PNG export ignores transparency. Exported pictures can now carry alpha: indexed images can have a per-entry colour-table alpha, and 24-bit images can have per-pixel alpha, for example where index 0 is to be transparent. The PNG writer still emits plain RGB or a palette without transparency, so this alpha never reaches the file. PNG output should keep it. A 24-bit image with alpha should come out as RGBA. An indexed image with table alpha should mark its translucent palette entries. Images without alpha should be written exactly as before.

Today the PNG writer knows two shapes. When bpp is not 24, pngRows hands libpng the index bytes unchanged and png_set_IHDR declares PNG_COLOR_TYPE_PALETTE. For 24 bits it swaps the BGR pixel bytes into RGB triplets and declares PNG_COLOR_TYPE_RGB, and encodePng sets the row stride to width times 3. ExportImage now has an alpha vector, and other code fills it in two ways: one byte per colour-table entry for indexed images, or one byte per pixel for 24-bit ones. The writer reads neither, so any transparency the export pipeline sets up is lost when a PNG is written.

The meaning of alpha depends on bpp, so I want one predicate for the per-pixel case. hasPixelAlpha is true when bpp is 24 and alpha is non-empty. pngRows, the IHDR colour type and the row stride in encodePng all have to agree on whether rows are three or four bytes wide. If I derive all three from the same check, they cannot drift apart. When it holds, pngRows builds four-byte pixels: the same BGR-to-RGB swap as before, plus alpha[p] as the fourth byte, with p counting pixels and i counting source bytes. The buffer becomes pixels.size() / 3 * channels, and the loop still stops on i + 2 < pixels.size(), the same bound as now. With no alpha, channels is 3 and the output is byte-for-byte the current RGB path. I could convert the whole writer to always emit RGBA, which would make it simpler, but that would grow every opaque export and change files that have no reason to change.

For indexed images, transparency belongs in a tRNS chunk next to PLTE, and libpng takes it through png_set_tRNS. The table alpha may be longer than the palette libpng was given, so I clamp the count to plteSize with std::min, which needs <algorithm>. tRNS entries past the end count as opaque. So I also trim trailing 255s, which keeps the chunk short. If nothing is left after trimming, the alpha is all opaque and I write no chunk, so the file matches what an opaque image produces today. The chunk only makes sense when indexed, so the check requires that as well as a non-empty alpha.

One edge case stays unhandled. An indexed image whose bpp happened to be 24 cannot occur, because bpp decides indexing. A 24-bit alpha vector shorter than the pixel count would read past its end, though. The code that fills it sizes it to width times height, and the enlarging step resizes it the same way, so I rely on that invariant rather than guard against it.

Beyond this file, the header comment describing the output formats should say RGBA appears when the image carries alpha, and that indexed PNGs get tRNS when the table does. The BMP side is a separate matter and presumably drops alpha. That should get a look, but it is not part of this task.

Tests should cover three cases. A 24-bit image with per-pixel alpha should decode as colour type RGBA, with colours in RGB order and alpha bytes matching. An indexed image whose table alpha is 0 at index 0 and 255 elsewhere should give a one-entry tRNS. An indexed table that is all 255, and a 24-bit image with empty alpha, should give output identical to the current encoder's. It is also worth pinning a table alpha longer than the palette, to confirm the count is clamped.